When `write` refuses its arguments before opening the port, for example `--zero 10` out of range, it ignores `--json` and gives only a plain error line. Scripts then get nothing to parse. Such refusals should print the same JSON error object, with outcome "refused", that a refusal after reading the device prints. Separately, `simulate --fault ""` is not caught as an empty value, and should be refused as a usage error.

Today `prepareWrite` checks the choices, `--zero`, the range values and the empty-edit case, and on each failure calls `o.fail(..., kExitUsage)` directly. So with `--json` nothing reaches stdout. A refusal that happens later, after the device is read, already has a JSON form. I'll put one local lambda at the top of `prepareWrite`. When `o.json` is set it prints `errorJson({line, "refused", {}})`, and in every case it then fails with `kExitUsage`. Every `o.fail` return goes through it, including the `ConversionError` catch and the `refusalLine(alone)` case. I prefer this to a new helper on `Output`, because only this path needs it. The stderr line stays the same, so the existing text tests still hold.

In `runSimulate` I'll refuse an empty or blank `--fault` with "--fault: o valor está vazio" before it is copied into `s.fault`. The tests should pin the exact JSON line for `--zero 10 --json`: exit 2, with "Erro:Valor deve ser" on stderr. They should also cover the empty fault and "no-reply:3" being refused with exit 2. That last one probably relies on fault parsing that already exists.